Grids with many rows and columns compute cell counts and cell positions wrongly. The product of columns and rows, and each cell's offset, is worked out in plain int before being widened. Past the int range this overflows, so per-cell storage gets the wrong size and cells map to the wrong slots. The string grid repeats the same arithmetic separately. Cell counts and offsets should be right for any grid size and come from one consistent place.

Today DrawGrid keeps a private helper, index, that computes zeile * spalten_ + spalte in int and only then casts the result to std::size_t. neuAnlegen sizes gezeigt_, neu_ and besucht_ from spalten_ * zeilen_, also multiplied as int before the cast. StringGrid cannot reach the private helper, so setCell and cellText do the same int arithmetic with colCount() and rowCount(). Once the product no longer fits in int, the multiplication overflows before the widening happens. That is signed overflow, and the resulting size or offset is garbage. Because of that, casting the final result is not enough, and neither is adding a range check after the fact.

I will widen each operand to std::size_t before multiplying, and do it in one helper. I move index into the protected section so StringGrid shares it, and I add zellenAnzahl, defined as index(0, zeilen_), which equals zeilen_ * spalten_ computed wide. neuAnlegen and StringGrid::setCell then size their arrays with zellenAnzahl, and setCell and cellText address cells through index. The subclass now reads spalten_ through the base class instead of calling colCount(); I assume the two agree, but that is worth confirming. I leave cellText's existing i < texte_.size() guard as it is. A test should check that text set through setCell comes back from cell after the column count changes. It should also check that both the storage size and the offsets use the wide arithmetic, ideally without allocating a grid that is actually huge.